The Retreat tab of the TORVA parameters dialog holds all its controls, but it stays disabled even when pillar recovery is ticked, so none of its inputs can be seen or corrected. It should open whenever pillar recovery is ticked. The frames should follow the chosen loading condition. Rows A and B should depend on the barrier widths, and each row's width should appear when the row is ticked. Invalid leave-pillar choices should be refused with a message, and an illustration should show the current case. Validation should also check this tab properly instead of skipping it.

Today `UpdateTabs` enables tab 2 only when `RetreatTabOpen && chkPillarRec_->isChecked()`, and that constant is false. The tab can never be reached. `ValidateInputs` knows the user cannot fix these boxes, so it forces `chkPillarRec` to 0 on its copy of the form before calling `TorvaValidateInputs`. The frames and labels in `BuildRetreatTab` are built as plain locals, always visible, with no signals connected. After loading, `ApplyRowBarriers` runs inside `Apply`, and the rows are enabled straight from `BoxValue` of the barrier texts. The tab is a static shell. The comment says why: its rules were not written yet.

To open it, I first need those rules behind it. The frames, the width labels and the slab-cut labels become members, so they can be shown and hidden. What to show comes from the form's loading condition, through a visibility record computed from `ReadControls()`. I would rather not spread per-control conditions through the dialog. Hiding frames in a `QGridLayout` would shuffle the others around. So each frame, and each width control, keeps its size while hidden, and picking a loading condition leaves the layout still. The active and side-gob frames start hidden, and all the frames are shown or hidden by `ShowRetreatFrames`.

The signals are the radio buttons (acting only on the one turned on), the active-gob extent, the two barrier widths, rows A and B, and each leave-pillar box. Each one is guarded by `writing_`, so `WriteControls` does not start a cascade. `EnableRow` unticks a row before disabling it, because unticking runs the row's click handling and hides its width. Switching the loading condition may leave leave boxes ticked that no longer apply. I clear them in one write rather than box by box, so the check never passes through patterns the user never chose. The clearing is skipped while `Loading`, so the stored boxes survive the fill. The two-gob warning also fires from here, once, through `TwoGobWarningDue`.

Each refused leave box from the check produces a message, and that box is cleared. The pattern the check produces is what the illustration and validation need. That is why the member `leaveFlags_` becomes a full `LeavePillarPattern`. `ValidateInputs` passes its left and right barrier flags in and takes them back. `LoadFromProject` seeds the pattern from the stored boxes when the leave frame applies, so the picture is right before the first edit. After that it calls `ShowLoadingCondition`. `ShowPillarColumns` also redraws the picture with the new entry count, guarded against the picture not existing yet. `LoadStepAfterLoading` drops `ApplyRowBarriers` and uses `EnableRow` for both rows. That probably duplicated what `EnableRow` now does, but I should confirm that nothing else relied on it.

The public `LeavePillarPattern()` accessor now returns the whole pattern and not just the barrier flags. Its callers need a look. The Multiple Seam tab stays closed behind its own constant. The illustration widget and the pure rules live in their own new files.

Tests should pin down:
- the visibility for each of the four loading conditions, including the slab-cut rows;
- that a zero barrier unticks and disables its row and hides that row's width;
- that an invalid leave box is refused, with one message per box;
- that switching the loading condition clears unused leave boxes in a single write, but not during load;
- that validation now reports retreat-tab errors when pillar recovery is ticked and writes the barrier flags back;
- that the tab is enabled exactly when pillar recovery is ticked.